After programming the receiver, the report of differences between the settings sent and what the receiver reads back comes from a separate path that verify does not use. Programming should judge and log differences the same way verify does, by comparing the sent configuration with the read-back one.

Right now reportProgramming takes only the ProgrammingOutcome. It trusts outcome.differences and outcome.differingKeys, which come from inside programReceiver, and hands them to tellDifferences. Session::compare, which verify probably uses, computes both lists with describeDifferences and differingKeys and then calls the same tellDifferences. That leaves two sources of truth for what counts as a difference after programming. I want one. So reportProgramming will take the Configuration that was sent and call compare(sent, *outcome.readBack). tellDifferences then has a single caller and can fold into compare, which sets logEntry_.differingKeys and reports.

readBack is dereferenced only after the failure throw. That holds already for writeOutput, which reads *outcome.readBack, so no new gap appears. The series path returns before reportProgramming and does not change. Whether the outcome's own difference fields still have any users needs a look. A test should check that programming where the read-back differs records the same differingKeys and message that verify would, and that a matching read-back reports agreement.